User names are about to become a unique key in the database. A database that already holds the same user name twice keeps its old, non-unique index, and the upgrade only reports those names. Signing in must keep working on such a database, and the login screen tests should run against that case.

The login screen test's init() clears state and inserts its own users into kullanicilar through a prepared insert. Once the schema upgrade runs, that table carries a unique kullanicilar_kulad index. This means the tests only ever exercise the unique case. The upgrade step leaves the index non-unique when names repeat, and it reports them instead of picking which row signs in. A field database can therefore stay in that state for a while. Any sign-in code that quietly leans on uniqueness would break there, and nothing would notice.

So before the inserts I run one query in init(): an alter table that drops kullanicilar_kulad and adds it back as a plain index on kulad. The index name stays the same, which matches what the upgrade leaves behind. I wrap the query in QVERIFY2 with the server's error text, so a failed alter shows why. The existing sign-in cases then run against the non-unique index. Probably the fixture's database is rebuilt per run, so the change does not leak into other tests, but that still needs a check.